Listing the files in a run's folder that the record does not already list is slow on a large run. The folder can hold as many files as the run acted on, and every one gets looked at and copied even when it is already listed. Only the unlisted files should be examined.

Today unlistedLines asks KeptFolder::files() for every plain file in the folder. On POSIX each readdir name is copied into a QByteArray and run through fstatat; on Windows each found entry is converted too. Only after all that does the loop drop the record file and the names already in `listed`. For a folder holding a huge number of files that are nearly all listed, almost all of that work is thrown away. Filtering after the call cannot fix this, because the cost is paid inside files(). So I am giving files() an optional name predicate, and eachEntry a `looked` filter that is checked on a non-copying view of d_name before fstatat. A name is copied only once it is going to be visited.

The predicate is a default-empty std::function. Other callers keep today's behaviour, but they still need a look. The lock file and temporary files are still excluded. The sort and the Unnoted line format stay the same. A test should pin down that the output is unchanged, meaning only the sorted, unlisted names other than kRecordFile, and that files() with no predicate still returns every kept file.